Every subcommand starts with the same copy of the same steps: parse the arguments, report a usage error, or print help and exit. Some also repeat the one-input-file check. The copies can drift apart. The commands should share one opening path, so that usage errors and help behave the same everywhere.

Today CommandDemo calls ParseArgs with a local error string. If parsing fails, it returns UsageError("demo", error). If a.help is set, it prints CommandHelp("demo") and returns kExitOk. Only after that does it check positionals and read -o. The same block appears in roof, info, classify, section, render, contours, the shared Parse, and OpenInOut. Several of the one-input commands also repeat the "missing input file" / "expects exactly one input file" check. I want one helper that takes the command name, the raw args, the syntax and the ParsedArgs. It should return false with an exit status when the caller must stop. The status is an out-parameter because help also stops the command but succeeds with kExitOk, so a bare bool cannot carry the result. A second helper wraps the first and adds the one-positional check, for info, section, render, contours and OpenInOut. Demo rejects any positional, so it uses the plain helper.

In demo the error string is only used for parsing, so it goes away. Roof, info and contours still use it afterwards for ReadOutline and ReadMeshFile, so there the declaration moves down. Classify, section, render and contours currently print their own ClassifyHelp, SectionHelp, RenderHelp and ContoursHelp. With the shared helper they go through CommandHelp, so I probably need to check that CommandHelp returns the same text for them. OpenInOut can set done = true at the start and clear it only on success. Tests should pin down that demo --help prints help and exits 0, that a bad option gives the usage error, and that a stray positional still gives the "-o DIR" message.